The plugin's results depend on whatever floating-point state the host's thread happens to be in when it calls us. A host that leaves the thread with different rounding, precision, denormal handling or exception masks can change parameter values, knob steps and audio output, or even raise exceptions inside our code. Every call from the host into the plugin should compute in the state our results are defined in, and the host's own state should be handed back to it unchanged when the call returns.

Today the five entry functions behind the effect record's pointers go straight through to the object. dispatchEntry calls the dispatcher, with a special case for effClose. processEntry and processReplacingEntry forward the buffers. setParameterEntry and getParameterEntry forward the parameter calls. None of them touches the floating-point control state, so the plugin computes in whatever state the host left. Fixing the state once at open time is not enough, because the host can call on any thread and change the state between calls. So each entry has to set the defined state on the way in and put the host's state back on the way out, including on early returns such as the effClose path. A scoped guard, DefinedFloatState, declared at the top of every entry does the restoring from its destructor and covers every return path. Saving and restoring by hand at each return would be easy to miss on one of them.

The process entries touch only the SSE unit, via FloatUnits::Sse, because that is probably all the audio path uses, and they run per block, so I want the guard there to cost little. The dispatcher and parameter entries take the full default. The same problem reaches us outside these entries: knob messages arrive through the host's message loop, so knob_proc and the editor's onKnobChanged need the guard too. A test should set unusual rounding, denormal and mask modes, call each entry, check that results match those from the defined state, and check that the caller's state is restored exactly afterwards.